When a stream turns out to be under DRM, the found-media list tells the user only that it cannot be saved, so a protected feature film looks the same as a short protected advert. The note should show the stream's length, or "live" where the stream is live, whenever the probe read it.

Today the length formatting sits with the job-state helpers as JobStates::LengthText. The download dialog uses it, but the acceptance and stream-reader side, which works with playlists and manifests, would have to reach into job states to describe a protected stream. Length is a property of the stream, so I am moving the function next to Resolve among the playlist helpers. I am carrying its behaviour over unchanged: "live" wins over any duration; zero, negative, NaN and absurdly large values (over 1e7 seconds) give an empty string; otherwise seconds are rounded, with a floor of one second, and shown as m:ss or h:mm:ss.

The move means the header declaration migrates, frmDownload calls the Playlists version, and the lengthText tests shift from tst_JobList into the playlist tests along with the cmath include. Those tests should still pin rounding (14.6 gives 0:15, 3599.4 gives 59:59), the hour form, live overriding a duration, and NaN and zero giving empty.

The Protected signals need to carry an optional duration and a live flag with defaults, so existing emitters keep compiling. listNotOffered stores both on the found item, and the Protected handler appends the length to the DRM note only when it is non-empty.